Nothing yet guarantees that the stored test length stays inside its allowed range when a setting far above or below it is given. Nor does anything pin down what happens when the user data folder is so long that the settings file name no longer fits in a path buffer. Out-of-range values should be accepted but stored at the nearest limit. An overlong folder should give no settings path at all, never one cut short.

The settings tests cover reading then writing a value and the machine-scope lookup order, but nothing about the limits on test length or about a data folder that leaves no room for the file name. I want both pinned down, and the setter and path code still need a look to confirm they behave this way. Given 20000, setTestLength should still report success and storedTestLength should read back MAX_TEST_LENGTH. Given 0, it should read back MIN_TEST_LENGTH. Clamping, not rejecting, matches what the test expects.

For the path, I point XDG_DATA_HOME at a folder under the test root, padded with 'd' to 250 characters in all. The comment I am adding says a folder this long fits a path buffer but leaves no room for the file. I fill the first unit of a PATH_UNITS buffer with 'x' first, so the test can tell that platform::userSettingsPath both returns false and leaves an empty string, rather than a truncated path or an untouched buffer. The meaning of the last argument, passed as false, is unclear to me from here. Calling userSettingsPath needs the platform/appfolders.h include.